The upgrade tool's front end still writes through free console functions that find the calling thread's console. On rack runs, a board's thread has to be pointed at a buffering console and then pointed back. The console header now says these functions only forward "while the layers above move to taking theirs". The upgrade front end should print, report messages and keep its document through a console that is handed to it explicitly, starting at its entry point. Output and messages, including per-board buffered text, must come out exactly as they do today.

Today every message in the upgrade front end goes through free functions that forward to the calling thread's console. That covers refusals, help, probe errors, the listing, the plan and summary, the conversion checks, and the JSON document. In plan_rack's sequential branch, each board's text is collected by building a Console over thread_console() and a ConsoleBuffer. The code installs it with set_thread_console and clears it afterwards. That hidden global state is what the console header marks as transitional, and the header is dropping those free functions along with thread_console and set_thread_console. So everything here has to move over together, or it will not build.

The console gets threaded through the call tree. upgrade_main takes a Console& and builds its listing Board with it. From there, anything holding a Board asks board.console(); that includes upgrade_front_end, upgrade_rack, probe_boards, list_boards and plan_rack through listing.console(). Helpers with no board take the console as their first parameter: refuse_form, print_help, refuse_rack_form, count_usable, selection_reached, print_collected, conversion_names_usable and convert_files. I prefer this to keeping a thread-local default. The point is that buffering becomes an ordinary object a board carries rather than a global that a thread must remember to reset.

For plan_rack's sequential path, I build a collecting Console from the listing's console and the board's buffer. I attach it to the freshly reached board with set_console, so plan_board writes into it with no set and reset. The reached board must not outlive the collecting console, since it only refers to it. Both live in the same loop iteration, and the board is declared after the console, so it is destroyed first. The side-by-side path changes shape too. run_side_by_side now takes the parent console, and its callback receives the console for that slot. The "not reached" message in plan_rack has to go to that slot console, not the outer one. Otherwise it would land in the shared stream instead of the board's buffer and record. list_boards ignores the slot console because it only reads serial numbers.

run_board's save-and-restore of messages keeps working unchanged, but it now goes through listing.console(). The upgraded board is built by board_reached_as from the listing, and I am assuming it shares that console. That needs a check in board_reached_as; if it does not share it, record.messages would come back empty.

Outside calls need their signatures updated: source_array_names, open_transfer_file, read_transfer_file, generate_source_array, take_verbose_switch, take_upgrade_options, print_banner, print_upgrade_plan, print_upgrade_summary and run_rack_upgrade. All of them now take the console. The caller of upgrade_main must also pass one. Text and ordering stay as they are. In document mode, begin_document must still come before the banner, and take_messages and write_document close the run on the same console.

Tests should pin down a few things. With --plan on a rack, sequentially and with --parallel, each board's text should appear in index order. An unreached board's "not reached" error should land in that board's record messages and not in the top-level document messages. Per-board upgrade records should keep their own messages while the caller's earlier messages survive. A --json run should still produce one document with exit status and messages when options are refused. The conversion form should still refuse duplicate outputs before writing anything.